A reprint can only go to printers the system print service knows about. A network ESC/POS receipt printer that is set up in the app's settings is skipped, even when its name is one of the reprint's saved printers. The copy should print on that printer too, with the paper cut, and without opening the cash drawer, because a reprinted copy is not a sale. The other printers in the list must still get their copies.

Today the reprint path gets its printers from the printing service's listing, matches each saved name against that listing, and sends the receipt PDF through the service's directPrint. The direct printers saved under the directPrinters preference are left out of that list. So a saved name like "counter" matches nothing, and that copy never prints.

On the receipt-printer side, listedPrinters now appends the saved direct printers as PrinterInfo entries that carry the DirectPrinter. printTo sends those entries through DirectPrinting::printPdf instead of the service. This keeps name matching in one place: the existing printerFor lookup still picks the printer. The other option was a separate reprint path for direct printers, and it would have duplicated the ordering and stop-on-failure rules. One edge case is the saved name's case. The test saves "counter" but the printer is called "Counter", so matching has to go through normalisedName the way it does for system printers. The drawer is the other one: a printer configured with openDrawer still must not pulse it on a reprint, so that flag has to stay out of the print job.

The new test in this file should set up a mixed list: a direct printer, configured to cut and to open the drawer, followed by an ordinary system printer. The direct listener must receive a job with an image and a cut, and no drawer pulse. The system printer must still get its job, which shows the direct print doesn't stop the printers after it. The diagnostic log should stay empty. I need the EscPosListener test support and the DirectPrinter header for this, and I'll also drop a stray blank line among the includes.